The build still carries empty no-op entry points for the scrap stage (time and particle updates, god-ray drawing) and a post-process scene-begin hook. These placeholders still get compiled even though the scrap and post-process stage code is being dropped. I want those leftover definitions gone, so the stub set only covers stages that still exist and stale names don't linger.

This file is a set of empty stub definitions, one per stage hook: Brick, Sky, Ruins, Snow, Dark and so on. Each takes a dxsystem_dx11 reference and does nothing, or returns false as BeginReflectionTarget does. Among them are ScrapUpdateTime, ScrapUpdateParticles, ScrapDrawGodRays and PostProcessBeginScene, which are empty bodies too. The companion stub file is losing ScrapInit, ScrapInitParticles, ScrapRelease, the Scrap draw stubs and the PostProcessInit/PostProcessRelease pair. That pair is the only place postProcess.postRasterState gets created, and where it and postSceneDepthView get released. So the scrap and post-process stage is being retired as a whole, and the per-frame stubs here have to go with it, or declarations and definitions drift apart.

I am deleting the four definitions, not keeping them as harmless no-ops. If a caller still names them, it should fail at link time so I find it, instead of silently doing nothing. What still needs a look: the declarations in the shared header, any stage-dispatch code that calls these names, and whether the postProcess members on dxsystem_dx11 are now unused. The rest of the stubs stay as they are. A build and link of every configuration that compiles this file is the real check, along with a quick run through the remaining stages.